When closing the temporary file fails while a replacement is being committed, the user is told that the finished file could not be given its name. In fact the system never kept what was written. This happens with late write errors on network or quota-limited file systems. The message should report a failed write, and say whether the earlier file is unchanged, so people look for the real problem.

Today CommitReplacement on Windows keeps the first error from CloseHandle in `error` and then goes on to the rename. Any failure at all ends in Fail with FileProblem::kSystem. A caller therefore can't tell a close that lost the data from a rename that didn't happen. Both get reported as a commit failure: "cannot give the finished report the name…". I'll keep whether the close succeeded in a local `closed` and report kNotKept when it didn't. I'll keep kSystem for rename failures. kNotKept is a new FileProblem value, documented in the header along with the CommitReplacement contract. The temporary file still gets deleted in both cases.

The POSIX CommitReplacement needs the same distinction. CommitFailure has to map kNotKept to kWriteFailed, and it now takes `replacing` so the line can say whether the earlier file stays. GenerateHintTable should treat kNotKept as the write stage. Any other callers of CommitFailure probably need the new argument too, which still needs a look. The test should pin down both kNotKept lines, replacing and not replacing, plus the unchanged kSystem line for the rename.